The Fit Spectrum dialog's result line prints every value at a fixed number of decimals: one for thickness and spread, four for n. A noise-free or very precise fit therefore reads as "± 0" or "± 0.1", while the parameter table shows the same numbers at sensible precision. I want the result line to round each value and its deviation the way the table does. I also want the examples guide to show what example 1 gives after Calculate when the dialog opens.

Right now FitResultLine builds the line with RoundedText at fixed decimals. Thickness and spread use one decimal and n(633 nm) uses four, so a deviation like 0.094 nm prints as 0.1 and 0.00018 nm prints as 0. Meanwhile FullSpectrumFitForm's ParameterRow already rounds a value and its sd to the sd's second significant digit, clamped to between 0 and 15 decimals. For a held value (sd not positive or not finite) it prints both with FloatToStr as they are. The two views of one fit disagree. Rather than copying that rule into the text module, I'll move it next to FitResultLine as a small shared helper that returns the value and sd text. ParameterRow then just calls it, so the table's output does not change. Residual and noise keep PercentTText, and the n(…) wavelength keeps RoundedText at 0 decimals.

The existing FitResultLine unit expectations need new strings ("1000.040 ± 0.094", "15.02 ± 0.21", "2.27487 ± 0.00012"). I'll add a case with sd 0.00018 to pin that tiny deviations keep their digits. In the examples guide I'll add a walkthrough: import the two thin-film files, set 1.52, Calculate, open Fit Spectrum and press Fit. It pins the exact result line and the warning text. There the residual is far above the noise and the fit is marked not trusted, even though d lands near 2000 nm.